The Asterisk views test only proves that an Asterisk-style cdr table, presented as CDRMAIN, gives the right answers to the console's t and m. Two commands that users of those views will also run are left unchecked. The first is plan, the capacity plan with its per-day and per-month CSV output. The second is doctor. For the same known calls, the plan should report the day-by-day busy hours, blocked calls and lines needed that those calls imply. The doctor should pass on the view and not ask for an index. Without this coverage, a view that feeds plan wrong numbers could slip through.

The existing test sets up an Asterisk-style cdr table with known calls, exposes it through the tools/views/ definition as CDRMAIN, and drives the console through t and m. It is skipped unless the backend is PostgreSQL or MariaDB. It only compares console text, so nothing yet checks that the view is acceptable to doctor or that plan works through it. plan is the command most likely to expose subtle time handling in a view: busy-hour windows, overlap of calls, blocked calls.

The simplest approach is to extend the same test rather than write a new fixture, because the known calls are already inserted and their expected behaviour is already reasoned out for t. I rename it to PeakTrunkMinutesAndPlanOfKnownCalls and update the file comment. After the m check I run doctor with the same options. It should exit 0. Since CDRMAIN is a view, the output should contain a skip line beginning "CDRMAIN is a view: ". That is probably the index check being skipped, so the view is not asked for an index it cannot have. I look only for that prefix so the explanation after it can change without breaking the test.

Next I run plan with --csv into a scratch directory. The header should name the data source and say "Trunk calls from 2026-02-08 to 2026-02-10: 3 days, 8 calls; grade of service 1% blocking". I check that as a prefix with rfind at 0 so later report text stays free to change. The 10th is included with zero calls because plan counts day by day up to today. That assumes the test fixes today at 2026-02-10, which I need to confirm in the fixture.

The day rows need care. On the 8th, the trunk-to-trunk minute counts twice, giving 120 call-seconds, so 0.033 E in the earliest hour that holds them, starting 19:01. On the 9th, the 10- and 5-minute calls overlap, giving 900 call-seconds, so 0.250 E in the hour from 09:10. The tie line's two minutes at 11:00 fit in no hour that also holds both of those calls whole. CONGESTION is the one blocked call. The empty 10th is all zeros, with times shown as 00:00:00. The CSV uses CRLF line endings, so the expected strings must too.

For months.csv, February is partial, with three days. Its load is the mean of the three days, 0.094. With a 1% grade of service that needs 2 lines. The upper columns are empty, and the peak of 2 calls and the 1 blocked call carry through. Writing these out in the test comments keeps the expected numbers explainable to the next reader.